Links that come from outside the user's own choice are handed to the desktop as-is, so a link can open a local file or start whatever program handles an odd scheme. Only web (http, https) and mail links should open. Anything else should be refused with a note in the log.

Today the only way out to the desktop is OpenWithShell. If the target exists on disk, it turns it into a local file URL. Otherwise it lets QUrl::fromUserInput guess, then calls QDesktopServices::openUrl. That fits a path or folder the user picked. It is the wrong tool for a link in text we display, because any scheme or file reference goes straight through. I am leaving OpenWithShell alone for those user-chosen targets and adding a separate OpenLink, which goes through a check called IsOpenableLink. The check parses the trimmed text with QUrl in StrictMode rather than guessing, and compares the lowercased scheme. It accepts http or https only when the host is non-empty, and mailto only when the path is non-empty. A blank link returns false quietly. A rejected link goes through AppendLog with the link text and the allowed schemes, which is why Shell now includes Log.h.

Callers that open links probably still use OpenWithShell or openUrl directly; those need a look and a switch to OpenLink. Tests should pin the following cases. An uppercase HTTPS scheme is accepted. Surrounding whitespace is tolerated. The file scheme and other schemes are rejected. An http URL with no host is refused. A bare mailto: is refused. Malformed input fails StrictMode. A blank string returns false without writing to the log.